Several commands of the profile CLI quietly accept settings that select nothing and then produce empty output. A timeline whose --from-ms starts after the profile ends, or a --tiles list that names no tile in the profile, produces an empty picture or trace with exit 0. The generate command accepts --tiles 0 and --supersteps 0. Calibrate accepts --format together with -o even though the store it writes is always JSON.

Each of these should be reported. When nothing useful can come out, the command should stop with a usage error (exit 2) that says why. When only part of the request is missing, it should print a warning and carry on. Users currently lose time puzzling over blank output.

Today load_picture_source parses the tile list, loads the profile and returns whatever window_offsets returns. Nothing checks the chosen tiles or window against the profile. In run_generate, --tiles and --supersteps go through read_number with an upper bound of kMax32 and an implicit lower bound of 0. Zero passes, so a synthetic profile with no tiles or no supersteps can be generated. The problem is not in parsing. The values are valid numbers, but they describe an empty selection, and nothing compares them against the data.

The picture and trace commands (timeline, export chrome-trace) share load_picture_source, so I'll put the checks there, after the profile is loaded. For tiles, I collect the physical_tile of every entry in report.tiles into a set and count how many requested tiles fall in it. Zero matches is a usage failure. The message should quote the user's text through printable and name the range the profile has, "tiles 0 to 15" for the example profile, or "no tiles" if the profile is empty. A partial match is a warning listing the missing tiles, capped at three followed by ", ...", with the count and "is"/"are" chosen to match. For --from-ms, I compute the span with profile_span and cycle_origin. If from_offset is at or past the span, I fail and report the end time in ms to three decimals. I guard clock_hz == 0 so the division can't blow up. I only run this when from_ms is set. A to_ms that falls before the data starts could be handled the same way, but I'll keep to the --from-ms case.

For generate, I could keep read_number and add a separate zero check. A read_whole that takes a minimum is cleaner, because then the range in the error message itself says "from 1 to 4294967295". That message is correct for both a malformed value and a zero. --seed keeps its range starting at 0. The calibrate warning about --format with -o belongs in the calibrate command code, which I still need to look at.

There are some edge cases to pin down. "14-17" against a profile with tiles 0 to 15 should warn about exactly 16 and 17 and exit 0. A tile far out of range, such as 5000, should fail. A requested set larger than the profile's tiles is fine as long as some tiles match. The warning must go to stderr so piped output stays clean.

The existing NumbersAreCheckedNotCoerced expectations for --tiles and --supersteps on generate have to change from "from 0" to "from 1". The range text is part of the message even for inputs like '' or '1e3'. The --seed and --limit cases keep 0.

A new test should run each case and compare the exact status and the exact stderr. The cases are: timeline --from-ms 50, exiting 2 with "ends at 0.870 ms"; timeline --tiles 99 and export --tiles 5000, both exiting 2; export --tiles 14-17, exiting 0 with the warning; generate with --tiles 0 and --supersteps 0, both exiting 2; and calibrate with -o and --format table, exiting 0 with its warning. Outputs should go to a scratch path so the terminal refusal doesn't get in the way.